Every X-macro enum, such as bt::PowerState and the tolvane Bt* types, repeats the same boilerplate twice: once to declare its cases with raw values, and once to specialize foundation::EnumCases. Declaring an enum should take one line for each of these, so the pattern stays short and uniform.

Right now each enum built from an X-macro list, for example BT_POWER_STATES, defines a local BT_CASE or TOLVANE_CASE macro that expands to name = raw inside the enum body and then undefines it. After the namespace closes, it specializes foundation::EnumCases<T> by hand. The specialization holds an alias E and a constexpr std::array all, and it redefines the same local macro as E::name. That is about ten near-identical lines per enum, repeated across the bt and tolvane headers and under two different macro prefixes. A single typo would only break that one enum.

I'll put two shared macros in foundation instead: one that is passed straight to the X-list for the enumerator line, and one that takes the qualified type and the list name and emits the EnumCases specialization. The list macros and the enums' underlying types stay as they are. The cases array should still come out in list order. The powerStateName helper and the similar helpers near these enums should keep working unchanged. Each of these headers probably needs to include the foundation header that defines the new macros. Tests should check that EnumCases<T>::all for a few enums gives exactly the cases and the raw values it gave before.